Opening the exercise log form is slower than it needs to be. Every inner page of the Performance tab is built with all its controls at once: Fields, Intervals and Heart Rate. That happens even though most entries never show those pages. I want those three pages built only when the user first picks them. Everything the load puts on them must still appear once they open: heart rate limits, average HR, a workout's saved interval plan and rows. Saving must still read every page, including ones the user never opened, so nothing is lost or blanked on save.

Today buildPerformanceTab calls buildFieldsTab, buildIntervalsTab and buildHeartRateTab eagerly, and each returns a fully populated page. connectHandlers then wires txtRows, SSCommand1/2, SS2, cboIntervals, the interval buttons, Spin1, SS1 and FB1 right away. Form_Load sets the header colour on SS1, SS2 and SS3 together. It also writes txtRHR and txtMHR from heartRateLimits. LoadInfo writes txtAvgHR and fills cboIntervals, SS1 and Spin1 from loadWorkoutIntervals. All of that assumes the controls exist from the start.

The cost is building three pages of widgets, two of them grids, on every open. I plan to keep an empty placeholder QWidget per page in Tab2 and build its contents on first use. Those controls are then null until the page is made. So every connect and every write that touches them has to move behind the page being made. The form already uses a pattern like this for its lazily made tabs, psychPage_ with what the load left for it, so this follows a familiar shape.

For the design, I'll keep an inner_ array of LazyPage, each holding the page pointer, a made flag and a list of held fill closures. makePage builds the page, applies that page's header colour and connects its handlers. It then runs the held closures in order. Loads that run before the page exists go through onPage, which either runs the closure now or queues it. Tab2's beforeTabChange triggers makePage for tabs 2 through 4. Public fieldsTab, intervalsTab and heartRateTab let other code force a page into being. I'd rather queue closures than store the loaded values in members and re-read them. Closures keep the existing fill code intact, and they keep the order the load produced, which matters when a later write overrides an earlier one. For example, heart rate limits are set in Form_Load and average HR is set in LoadInfo, though these write different boxes, so neither overrides the other.

Edge cases need care. The closures must capture by value: limits is an optional from a local, and rows and plan are locals in LoadInfo. So I capture *limits, w->avgHR, rows and plan as copies. The held list should be taken with std::exchange before running, so a closure that calls onPage again doesn't re-enter a list being iterated. A fill that throws shouldn't leave the page half-built and then crash the tab switch, so I wrap the run in try/catch with ShowFailure. Widgets added to a page that is already visible may not show, so I hide the page while building and restore it only if it was shown. LoadInfo's empty-rows case can now simply return early, since nothing after it does any work.

Elsewhere, cmdSave_Click must make every page before reading, or readWorkout would dereference null controls. Form_Load keeps only SS3's header colour. Field and template loading that touches SS2 probably needs the same treatment; the header already declares showFields and loadTemplateOf for that, and those call sites still need a look.

A test should open a saved workout with intervals and heart rate data and check each page before and after first switching to it. On switching, cboIntervals, SS1, Spin1, txtAvgHR, txtRHR and txtMHR should hold the loaded values. A second test should save without ever opening the pages and confirm the record round-trips unchanged. Finally, switching to a page twice must not build it twice or duplicate signal connections.